Every image we create for our own use has to be taken out of the image context's registry by hand. This covers stack locals, members, and images held in unique_ptr or ref-counted holders. Otherwise the context treats the image as its own and may delete it. The editor document's frame tools, the views, the PNG and export code, the screens and the tests all repeat this call, and one forgotten call means a double delete. An image should belong to whoever made it, with no extra step.

In this file the frame tools create working images and immediately call LeaveRegistry on each. ApplyToEachFrame does this for its picture and result pair per frame. RemoveAlphaChannel does it for the mask, strip and band. ChangeColourDepth does it for a picture held in a std::make_unique. The constructor of the document does the same for m_working. Those are stack objects or objects with a clear owner, so the call exists only to stop an image context from deleting something it never owned. The need comes from the library's default: a newly built image probably enrolls itself in the registry, and opting out is left to every caller.

I would rather flip that default than keep patching call sites, because nearly every caller across the project opts out. Once the library stops enrolling images by construction, each LeaveRegistry call here is dead and can go. The ChangeColourDepth case matters most. There the unique_ptr deletes the picture, so a registry that also held it would be a second owner. Heap images that used to be built with new plus LeaveRegistry plus DibRef::Adopt elsewhere can move to a single MakeDib helper. Any code that still wants context ownership needs a look to make sure it asks for it explicitly.

Tests should pin down two things. A stack or unique_ptr image outlives the teardown of an image context without being deleted. The frame tools still produce the same frames: remove-alpha with a size-mismatched mask still returns MaskMismatch, and a colour-depth change across several frames still succeeds.